The Parameters and RecordingNode tests have grown long and repeat themselves, yet they leave real gaps. The Parameters test never separates a kind difference from a value difference, so a comparison that ignored kinds could still pass. It also never checks that an extra member breaks equality. The RecordingNode test spends its assertions on details covered elsewhere, such as a fresh parameter set being empty or a running count. Each test should stay short and cover only the behaviours its name promises: lookup by key and kind, in-place rewrite, equality, both emit forms, and recording on failure.

At present the Parameters test writes a JSON-looking string under "a" and a two-byte buffer under "b". It reads both back by their own kind and checks the cross-kind and wrong-case misses, plus the empty-key rejection. Then it rewrites "a" as a buffer and checks that the member keeps position 0, and only after that builds q to compare. At the first comparison p's "a" is already a buffer "x" while q's is a string "x", so the failing comparison does come from the kind. But nothing compares two sets that differ only in a string's value. Nothing adds a member to one side. The test's own comment promises kinds and order but never checks order.

I want one test that walks through equality step by step. I write "a" as the plain string "1" and build q with "a" as the string "x", so the first inequality is a value difference between two strings. Next I rewrite p's "a" as a buffer "x" and check the count stays at 2, the key stays first, and the buffer reads back as "x". p and q then hold the same text under different kinds and must still differ. Once q's "a" becomes the same buffer they compare equal. Adding "c" with an empty string to q must break equality again, even though the new value is empty. The positive read-back of "a" as a string and the size of "b" can go. The rewrite read-back and the cross-kind misses already show that lookup honours kind, and equality covers the stored contents.

The RecordingNode test today emits once without a target and once with "obj$VORN$onChange". It checks both through Emissions(), then sets status -5 and emits a third time with an empty target, expecting hasTarget to be true and the count to reach 3. That third emit mostly shows that an empty target string still counts as targeted. That is a narrow point, and the test name does not promise it. I would rather use the failing status on the targeted form itself. The test sets the status before the second emit and expects -5 back. The list then still holds exactly two entries, and the second one is targeted with the right target and empty parameters. That shows a failing channel still records without needing a third call.

I check the untargeted emit through Last() right after it happens: hasTarget is false and the recorded parameters equal the ones passed. This tests Last() in passing instead of relying on Count(). Only the event name of the first emission is still read from the list. The IsEmpty check on CreateParameters goes, since the emptiness of parameters is already checked on the second emission.

Edge cases worth keeping are the wrong-case key, the empty key returning KRT_E_INVALID_ARGUMENT, and the empty-string member. The empty-string member shows that member count or order matters to equality even when the added value is empty.

Other test files are being trimmed in the same spirit and need no matching change here. After the edit both tests still need a run to confirm the new order of assertions holds.